Showing the document list while a document is open needs to work cleanly: the list replaces the document's last view, so that document should close and the template should hold no document. Opening a file from the list and then closing it should bring the list back in the same frame. The list's command bar must also survive any teardown order, including the frame going first.

`CDocList` keeps a raw pointer to its `CCommandBar`, deletes it in its destructor, and `CFrameWnd::SetMainPane` calls `commandBar()->hide()` on an outgoing list without checking it. The bar is a child of the frame, not of the list. So if the frame is destroyed first, the bar goes with the frame's children, and the list is left holding a dangling pointer that it later hides or deletes a second time. I could reparent the bar to the list, but it probably sits with the frame for layout reasons. Instead I'll hold it in a `QPointer`, so it reads as null once the frame has deleted it. I'll move `commandBar()` out of line and guard its use in `SetMainPane`. I also want focus to land on the tree when the list is shown, so I'll make `list_` the list's focus proxy.

The existing `TemplateTest` should pin the flow down. `ShowDocumentList()` returns a list, the open document is destroyed, and `template_->document()` is null. After events are processed, tapping "Sales" opens a fresh document. Closing that document leaves no document alive and the frame as the main window, with the list back. `docListsCreated` ends at 3 rather than 2.